The gksl tool's option parsing and test-run code lives in its own `gksl` namespace and uses lower-camel names (`TestKind`, `TestRequest`, `ParseOptions`, fields like `ok`, `error`, `options.test.blocks`). The rest of the codebase uses T-prefixed type names and capitalised member names without a tool-specific namespace, so gksl looks foreign and is awkward to use next to the other tools. Bring the gksl options, test requests and parse results in line with the project's naming conventions. Parsing behaviour must not change: the same command words, the same defaults and the same one-line error messages.

Right now the gksl sources open `namespace gksl`. The options code defines `TestKind`, `TestRequest`, `ParsedOptions` and `Command` there, and `ParseOptions` returns a struct with `ok`, `error` and `options`. The test runner `TestRun` switches on `request_.kind` and reads `clearErrors`, `blocks`, `viaUdp`, `chars` and `tcpPort`. The code around it already follows the other convention: `TFinderRow`, `TZelvorOptions`, `TTestPage`, `TLoopCounters`. So gksl is the odd one out, and every call site has to qualify with `gksl::` and switch between two naming styles.

I'll drop the `gksl` namespace and rename the pieces to fit. Because they now sit at global scope, the names need a Gksl prefix to avoid clashes with other tools' types: `TGkslTestKind`, `TGkslTestRequest`, `TParsedGkslOptions`, `TGkslCommand`, and `ParseGkslOptions` for the entry point. Members become capitalised: `Ok`, `Error`, `Options`, `Test`, `Targets`, `Kind`, `On`, `Blocks`, `Chars`, `ViaUdp`, `Hex`, `TcpPort`, `ClearErrors`, `Interface`, `Broadcast`, `Port`, `Timeout`, `FindIp`. I could keep the namespace and only change the casing, but that still leaves `gksl::` qualifiers that no other module needs, so a half-way rename doesn't help.

Helpers inside the anonymous namespaces get the same treatment. `KindName` becomes `TKindName` and `OptionOwner` becomes `TOptionOwner`, with capitalised fields, and `TestRun` becomes `TTestRun`. These are file-local, so the short names stay. `ReadTestOption` now takes `TOptionScanner` instead of `commandline::OptionScanner`. That type probably changes in the same sweep, and I still need to check its header. Local `k`-prefixed tables such as `kKinds` and `kOwners`, and the function names `Fits`, `Via` and `Switch`, keep their names.

The edge cases all concern behaviour staying the same. `Fits` still accepts `--via` for both serial and the terminal, still returns true for options it doesn't know, and `Switch` still maps active/passive for rts and on/off for relay. The option ranges stay the same: 1 to 1000000 blocks, 1 to 100000 chars, TCP port 1 to 65535. Since I'm only renaming, the risk is mostly a missed reference. The compiler will catch those, except where a name that used to be under `gksl` now resolves to some other global symbol. For that reason the prefixed names matter.

Other places to update are the headers for the options and the test request, the commands module that dispatches on `TGkslCommand`, the main entry that calls the parser, and the test session constructor that receives `request.TcpPort`. The state, ethernet and serial runners read the renamed fields, and the ethernet loop still ends when `BlocksSent()` reaches `Blocks`, passing only if the good count equals it and none were lost.

The tests need only renaming, and they should confirm that nothing shifted. Each test word parses to the right kind and on-value with one target. The serial case keeps `ViaUdp` true and 3 chars, and the terminal case keeps hex on with TCP port 42000. `--blocks=7` gives 7, and ethernet with no `--blocks` still defaults to 100. Every malformed command line still fails with exactly its single-line Russian message, for example "не хватает параметров команды" for a bare `terminal`. The global-options test keeps checking interface, broadcast, port, the raw timeout string, the find command with its IP, and mixed IP and MAC targets.